When a volume's final write-back fails, at dismount or on the way out, the user gets a "lost write-behind data" popup and nothing more. The loss should also be recorded against the volume, so later flushes and whoever releases the drive can learn that written data never reached the disc.

Right now the failure paths in UdfFinalWriteBack and DismountVolumeRequest only call IoRaiseInformationalHardError with STATUS_LOST_WRITEBEHIND_DATA. The idle-close and allocation-timer paths go a little further and set VCB_STATE_READ_ONLY. None of them leaves a record of what was lost. I am introducing UdfNoteLostWrites to record kinds, status and blocks in the VCB, with a readOnly flag. The timer paths can call it directly with UDF_LOST_ALLOCATION. The two "volume going away" paths share more logic, so they get a common helper declared here, UdfNoteVolumeNotWritten. It raises the hard error once and works out what kind of loss it was: staged packets if any are dirty, file entries if deferred closes remain, allocation if that state is dirty.

An edge case is a write-back that timed out or found the drive cache unsynchronised. It may leave nothing countable behind, so I fall back to UDF_LOST_STAGED_BLOCKS with an unknown block. Kinds must never end up zero, or the record would count as empty. I pass readOnly FALSE here because the volume is being torn down anyway. Tests should check three things. A failed dismount write-back leaves a record with nonzero kinds. That record survives into the host's lost-writes query for the target device. A later flush on a volume whose WriteRefusal is STATUS_LOST_WRITEBEHIND_DATA reports that status.